When an album folder is processed by any action other than an update, the record written afterwards forgets files that earlier runs put there. Those files stay on disk, but a later update no longer treats them as the program's own, so it never cleans them up. Files the program created should remain tracked until an update actually removes them.

At the end of a run, `AlbumCopies::end` builds the new `AlbumRecord` with `owned` set to `m_wanted` plus `m_notRemoved`. For an update that is right, because the update has just decided what stays and what goes. Other actions do not remove anything, though. Whatever `m_old.owned` listed but is no longer wanted drops out of the record, and the program then loses track of it. I plan to merge `m_old.owned` into `done.owned` whenever `m_action` is not `AlbumFolderAction::Update`, with a short comment saying only an update removes. I prefer this to changing how `m_wanted` is computed, because the gap is about ownership carried across runs, not about what this run wants. Merging into a set means files listed twice are harmless.

While I am in this code, I also want to change the lookups into `m_old.copies` in `plan` and in the kept branch of `end` from `operator[]` to `at`. With `operator[]`, a missing name quietly inserts a default `CopyEntry` into the old record and hands back its default hash, which can then be compared as if it were real. These paths should only be reached for files the old record knows, probably because a `KeepIfSame` or kept decision needs an existing entry, so `at` should never throw. If it does, the planning logic is wrong and should fail loudly. Tests should check that a non-update run keeps earlier owned files in the record, and that an update still drops files it removed.